The bonus slots and the bonuses delivered by clicking the board still lack most of their effects. Only meteor motion and the whirlwind picture exist. A bonus needs to act when its slot fires: a ring blast around the player, a fresh board, a meteor shower, or a jump ahead on the path. Clicking a cell needs to work for the bonus brick, the hammer, Greed and the group bonus. Also wanted are the score gauge's whirlwind, the level hacks that take cells off the board, and long chains of twenty plain bricks or more clearing the path ahead.

In section 8 of this class the board can already move meteors (update_meteors) and draw the whirlwind picture around a cell (blast_area, type 1 or 2). Nothing yet turns a bonus code into a board effect. There is no state for a running Greed vortex or for long-chain counts. So a slot that fires, or a click carrying a bonus, has nowhere to go. I am keeping these as members of the board class, not a separate effect object, because every effect reads and writes cells, walks, delays and character 0's path. The implementations go into three files: chain_bonus_fx.cpp, chain_greed.cpp and chain_long_chain.cpp.

There are two entry points, split by how the bonus arrives. fire_bonus handles codes 8, 11, 12 and 13 and ignores all others. deliver_bonus handles codes 7, 10, 14 and 15 against a cell and returns false when nothing happened, so the caller can keep the bonus. That covers a stone where one is refused, a Greed while one runs or without its vortex picture, and a group of fewer than three. find_bonus_group returns the clicked cell first, with each find's depth taken from the cell it was found from. Off the board it returns an empty group, which keeps deliver_bonus's check simple. blast_rings caps the rings at six. It also takes two flags: one spares partly disabled cells, the other stops the bricks' points from charging when a bonus causes the blast. meteor_target prefers the next path cell, but only for the first meteor. Otherwise it looks for a plain brick, going once around the board from a random place, and returns -1 when there is none. jump_along_path moves at most two cells, never past a hole, and stops on a rule cell.

greed_image is held without taking a reference. The owner of the Greed bonus's resource has to outlive the vortex, so I need to check that wherever it is released. Another header gains particle_parameter_text, which formats a float with "%0.9f". The new effects probably pass particle program parameters through it.

Tests should pin down deliver_bonus's false cases and that they leave the board untouched. They should check that find_bonus_group puts the cell first at depth 0 and returns an empty result off the board. They should also cover meteor_target returning -1 on a board without plain bricks, the six-ring cap, and jump_along_path stopping before a hole and on a rule cell.